The terminal UI library's full-screen view cannot take mouse input today. A click or a wheel notch in the pane does nothing useful. The view should turn on mouse reporting while it runs and decode what the terminal sends, including cells beyond column 223 and wheel events. It must also switch reporting off afterwards, whether the view is quit, fails with an error or is killed by SIGTERM. A shell left with mouse reporting on fills up with escape junk on every click, which is worse than having no mouse support at all.

The full-screen view already sets up the terminal and restores it on exit. It switches to the alternate screen, hides the cursor and follows resizes, and the tmux tests check that the pane is restored afterwards. It never asks the terminal for mouse reports, so the analyze tables can't be clicked or scrolled. I want to request standard reporting with the SGR encoding. The older X10-style encoding packs each coordinate into a single byte, so its reach is limited, while SGR writes plain decimal numbers and marks a release with a final 'm'. SGR reports are 1-based, and I convert them to 0-based cells: a press at 250;3 becomes 249,2. Button codes with the 64 bit set are wheel notches, so 65 is button 5, the wheel down.

Turning reporting off belongs in the same restore path as the alternate screen and the cursor. That way a normal quit, an error and a signal all undo it, and I don't rely on each caller to do it. The signal path probably needs a look to make sure the disable sequence is written before the process exits with 143.

For tests, I add a "mouse" mode to the demo that prints each decoded event. The test runs three cases: quit with q, fail on purpose with f, and SIGTERM. In each one, while the view runs, tmux's mouse_standard_flag and mouse_sgr_flag both read 1, a far cell decodes correctly, and the wheel decodes correctly. After the view ends, both flags read 0, the screen is restored, and the expected exit text appears. The analyze tests also check clicks and the wheel on the tables, and they check that the flags are off at the end.